The window for editing a stay, its receipt-issue dialog, the stay list, the guest search and the register window are still named after cryptic form codes such as FR_RIYOMEIS and FR_PRRYOSYU. Anyone reading the receipt tests, or the code that opens these windows, has to remember what each code means. I want these types to have plain, descriptive names that say what each window or dialog is. Nothing a clerk sees or does should change: the keys, dialogs, printing and saved data must behave exactly as they do now.

Today the receipt tests build the stay window as FR_RIYOMEIS. They recognise the receipt dialog in their modal scripts by doing a qobject_cast to FR_PRRYOSYU, and they read the reissue key as FR_RIYOMEIS::kReissueKey. The answer lambdas queued in the fixture's answers list take an FR_PRRYOSYU&. The stay list, the guest search and the register window follow the same pattern as FR_RIYOULST, FR_USERSRCH and FR_MEIBOXXX. None of this is wrong in behaviour. The trouble is that the names carry no meaning: every reader has to translate a form code before a test line like "press F8 on FR_RIYOMEIS" says anything.

I'm going to rename the types themselves: StayWindow, ReceiptIssueDialog, StayListWindow, GuestSearchWindow and RegisterWindow. The class definitions, constructors and member definitions get the new names. So do the member-function pointers passed to connect, such as &StayWindow::FindRepeatGuest and &StayListWindow::LoadStayList, and every place that constructs one of these windows or casts to one. That includes openStayWindow in the list and the day-wide PrintAllReceipts, which builds the receipt dialog from the payment methods.

I'm keeping the object names and the widget member names as they are. The list constructor still calls setObjectName with "FR_RIYOULST". Children such as SP_RIYOINFX, FM_RIYOMEIS and SP_USERLIST keep their names, and the guest search test finds its grid with findChild by "SP_USERLIST". The fixture's failure message also prints dialog.objectName(). Renaming those strings would widen the change into anything that looks widgets up by name, and that probably includes saved settings I'd have to check. A type rename alone is mechanical and cannot change what runs. Keeping the member names also keeps this change small and reviewable. Renaming fields can come later if it's wanted.

The risks are in the places the compiler checks less strictly. qobject_cast depends on the class still carrying Q_OBJECT and being run through moc under its new name, so the headers and any build lists that name the files still need a look. The static key constants stay on the class and are reached through the new name. Any forward declarations, friend declarations or string-based signal connections still need a look. A stale one there might compile and then fail at run time, whereas a missed type reference simply fails to build.

Besides the receipt tests, I need to update the server-backed tests. The stay-on-server test constructs the stay window and casts to the receipt dialog. The guest search test constructs the search window. Both need the new names, along with whatever menus or calendar code open these windows. I'll search the whole project for each old identifier as a type so nothing is left behind.

The tests should pin down that nothing changes in behaviour. F8 should still print both receipt numbers in one run, and F7 should still bring the lines back and disable the reissue key. The split-payment dialog should still be driven entirely by keys. A qualified invoice should still show its totals, a missing template should still mark nothing, and Esc in the dialog should still print nothing. Because the modal scripts find the dialog only through qobject_cast, those tests also prove that the renamed dialog type is the one actually shown.